Two test files each carry their own copy of the logic that damages a data file: cutting it in half, cutting it to its header, filling it with seeded random bytes, emptying it, or removing it. The copies differ in form and order and can drift apart, so "damaged" may end up meaning different things in the model-load test and in the damaged-data GL test. Both tests should damage files in one shared way. The model-load test should also get shorter and easier to read, while still proving that every damaged MD2 and 3DS file fails cleanly and leaves an empty, inert model with SDL still running.

The failed-model-load test has its own anonymous-namespace table, `kDamages`. Each entry holds a name, a flag for whether the file exists at all, and a lambda that builds the damaged bytes. One lambda cuts the file to 8 bytes. Another fills it with output from a `std::mt19937` seeded with 25. A `LoadInto` helper writes the file, captures stdout and stderr, and calls `LoadMD2Model` or `Load3DS`. The DamagedDataGL test holds a second copy of the same idea: an `eDamage` enum in a different order, a `Damaged` switch that takes the header length from its case, and a `DamageName` table kept only for trace text. Two copies of the same rules is the problem here. The random-bytes recipe exists twice, and nothing keeps the two in step.

I'll move the damage kinds and the byte-building function into the shared test support, in the `zarvo_test` namespace beside `MakeTempDir` and `ReadFileBytes`. The function will take the good bytes, the damage kind and the header length. The GL test passes `c.headerBytes`, and the model test passes 8, the cut its current lambda makes. The random case needs to keep the seed-25 behaviour so neither test changes what it feeds the loader. I considered keeping the lambda table and having the GL test adopt it. Its named function pointers, though, do no more than an enum plus one function, and the GL cases already store an `eDamage` per entry. An enum is the smaller shared surface.

With a shared helper, the model test's own structure is more than it needs. I'll fold the intact load into the same loop as damage value -1, which runs before the real damages. It loads first, asserts success, checks for 3 vertices, and then continues. For each damage the test removes the file with `std::remove` and writes new bytes unless the damage is REMOVED. It then captures output around the load. The SDL-still-initialised check now runs after every load, including the intact one, so the message becomes "a load shut SDL down". The printed-path check gets tighter: it now looks for the full path followed by "!\n", not just the file name with "!". The SCOPED_TRACE shows the path and the damage number, because the name table goes away.

A few edge cases need care. EMPTIED and REMOVED have to stay different: an empty file exists but a removed one doesn't, and the `damage != REMOVED` guard keeps that difference. The 3DS load receives the folder with a trailing slash, so `folder` is built once before the loop. The bounding-box corner checks become one combined EXPECT per corner. I'll also make the shadow-volume branch an `else if` on `C3DSObject` instead of an asserted cast. That makes the test lighter, though it now asserts less if the cast fails. I should decide on purpose whether to keep the bounding-sphere radius check and the `IsEmpty` precondition in the reload test before I drop them.

Elsewhere, the GL test loses its enum, `Damaged` and `DamageName`. It gains `using namespace zarvo_test`, and its trace switches to `c.message`. Both files drop `<random>`. The model test also drops `<string>`, so it probably depends on the support header pulling that in, and I need to check that. The `testing::internal` capture functions get using-declarations so the calls read shorter.

The tests should pin down several things. For both formats, the intact file loads with 3 vertices. Every damage kind fails to load and prints the exact path followed by "!\n". SDL's timer stays initialised after each load. A failed object has zero vertices, a degenerate box at (5, 6, 7), is never in the frustum, and builds no shadow volume. A failed MD2 stays on frame 0. Reloading a `CMD2Object` from a missing path still empties it and reports the exact message.